Colour and font types live under platform::interface. They are plain drawing values, but the interface namespace is also where the component classes sit. The storyboard registry header includes the colour header and decodes CSS colour attributes, so it is tangled up with that layer. The values should move into a graphics layer so the storyboard code depends only on drawing types. Nothing about how colours decode should change.

The storyboard class registry header pulls in the colour header from the interface directory. Its attributeValue template handles both required and optional colour attributes. An optional colour may be null and then yields nullopt. Otherwise the value must be a string that Color::fromCss accepts, or badAttribute reports it as "a CSS colour text". With the colour and font code moving to platform::graphics, the include and every interface::Color spelling in this header have to follow. I could leave a forwarding alias in the interface namespace, but that would hide the split rather than make it. The behaviour of fromCss itself is unchanged: its trimming and lowercasing now go through foundation helpers, with CSS white space still excluding vertical tab.

The registry comment also needs rewriting. It said the interface's own classes are registered from the start. In fact the ones pre-registered are platform::ui's, while interface components and the kit's screens and views register through ZUMI_UI_REGISTER. Other includes of the interface headers, such as tests and the font registry, probably need the same rename. A test should pin that null still decodes to nullopt only for the optional type, and that a non-colour string still reaches badAttribute.